Two things bother me about the register window's setup. Its control-building routine is one long block that creates the fleet row, the radios table, the jobs history with its buttons, and the status line all together. That makes it hard to read or change safely. Each area should be built on its own, with nothing visible changing: the same widgets, object names, accessible names, shortcuts, splitter proportions and keyboard order. Also, once the fleet list is filled, the window's buttons should be brought up to date straight away, so they match the fleets just loaded.

Today buildControls does everything in sequence. It defines a local lambda, button, that creates a QPushButton parented to the window. The lambda sets the object name and accessible name, turns off autoDefault and connects an optional member-function handler. The routine then builds the fleet combo, the filter and four buttons into a horizontal layout. After that come the radio model, proxy and table with their label. Then the history table, the compare and open buttons, undo and redo tool buttons and Close. Last come the status label, and after it the two wrapper widgets and the vertical splitter. The wrappers for the radios and history halves are assembled far from the widgets they hold. Reading any one area means scrolling past the others.

I want one builder per area. buildFleetRow returns the top QLayout. buildRadioTable returns a QWidget that already wraps its label and table in a margin-less column. buildHistory returns the history label, table and bottom button row in the same kind of wrapper. buildControls keeps only the status label, the splitter with its 3:2 stretch factors, and the outer column. The button lambda can't stay local once three functions need it. So it becomes a private member, makeButton, with the same signature and body. I keep the toolButton lambda inside buildHistory because only the undo/redo row uses it. Splitting at these seams follows the shape the code already has: the two splitter halves were already separate widgets, and the top row was already its own layout.

Order matters more than it seems. makeButton parents each button to the window as soon as it is created, so creation order probably shapes the default tab chain. So buildControls calls buildFleetRow before it builds the splitter. It then adds buildRadioTable and buildHistory in that order, keeping fleet row, radios and history in keyboard order, and I note this in a comment. The status label is now created before the rest. It is only mouse-selectable, so it probably takes no keyboard focus. That is still worth confirming. buildHistory uses undoStack_, so that stack must still exist before buildControls runs, just as it must today. The header needs the three builder declarations, makeButton, and a forward declaration of QLayout.

Separately, listFleets fills the combo, picks the wanted or first entry, and says so if the register is empty. It then goes straight to listRadios. I'm adding an updateButtons call before listRadios, so whatever that function enables or disables reflects the new fleet list. That matters most when the list comes back empty. Whether listRadios already reaches updateButtons by some path still needs a look. If it does, the extra call is harmless. If not, this closes a window where buttons keep a stale state.

A few edge cases are worth watching. The Close button still goes through makeButton with a null handler, and is then wired to close by hand. Refresh still gets QKeySequence::Refresh after creation. The proxy and filter wiring in the fleet row and table areas must keep their relative order, because the filter edit is created in the fleet row while the table that uses it comes later. I'll check that nothing in buildRadioTable reads a widget that buildFleetRow hasn't made yet.

Tests should check that every object name is still findable: fleetList, refreshButton, historyTable, compareBackupButton, openBackupButton, undoButton, redoButton, closeButton, registerStatus and the rest. They should also pin the accessible names, the tab sequence from the fleet row through the radios table into the history area, and the splitter's two children. For listFleets, a test should feed an empty fleet list and a non-empty one. It should then assert the buttons' enabled state straight after listing, without any later radio selection.